A picture that is cut short or damaged but still has a valid header gets accepted on paste or drop, and the document is then published with a broken image. Such pictures should be refused everywhere pictures arrive, whether from a clipboard image, HTML, or dropped files. Any text that came with them should still go in, and the user should be told why the picture was left out.

The picture layer is gaining a Damaged refusal for bytes that do not decode to their end, and this file has to carry it through. As things stand, insertDroppedPictures keeps only TooLarge as a reason, so a damaged dropped file would vanish without a word. I want Damaged reported too, but only when nothing else has been recorded, so that TooLarge still takes priority. pictureOfImageData currently falls back to Qt's imageData() whenever the PNG flavour gives neither a picture nor a TooLarge refusal. Qt's own image of the same damaged bytes would keep whatever part decodes, and that partial picture would get in anyway. So once a PNG is offered, its result must be final, refusal included. In insertModelContent, when an image is refused but text is present, the text is inserted and the refusal is now kept rather than dropped, so the message still reaches the user.

Tests should check a few things. A PNG cut in half, pasted through HTML, is refused while the surrounding text stays. A half file dropped from the file manager reports Damaged. A TooLarge refusal in the same drop still wins over Damaged. Whether other callers of pictureFromBytes handle Damaged still needs a look.